The scripted driver for the main window no longer matches the application. Menu captions are now getting keyboard accelerators ("&Soubor"), so driver scripts that name menu paths, and the menu dumps they compare against, break on the "&" marks. Scripts set the percentage box's text directly, so they never see what typing into it actually does. The driver also runs without the program's Qt translation. Finally, scripts have no way to check where the window sits on the screen. The driver should act like a user, match and report captions without accelerator marks, and be able to record the window's frame and the screen's available area.

Right now the driver matches a "click" path by comparing each level's caption with QAction::text() exactly. The "menu" output writes that same text. Once the main window's captions carry accelerator marks, such as "&Soubor", a script line like "click Soubor > Konec" finds nothing, and every menu dump fills up with ampersands. The main window test suite is switching to WithoutMnemonic from program_setup.h for its own menu walk. The driver should use that same helper in both the lookup and ListMenu, so scripts and dumps keep their plain captions. I'll also say in the header comment that captions are written without "&", because script authors rely on that comment.

The "settings" command currently sets ComboBox1 with setEditText. That skips everything the editable combo box does with keystrokes, and its inline completion is the point here: "1" or "10" can get completed into "100". The settings tests now type digits key by key because of this. If the driver goes through setEditText, it tests a path no user ever takes. So I'll add a small TypeInto helper. It focuses the line edit, selects all, and sends a KeyPress and KeyRelease for each character with the character as the event text. I keep the key code at 0 rather than mapping to Qt::Key_0…9 as the test does, because scripts may type arbitrary text and not just digits. An empty value is an edge case: with no characters the selection would just sit there, so I send a Delete key press to clear it, the way a user would.

The "geometry" command writes "frame X Y W H" from frameGeometry and, when the window has a screen, "screen X Y W H" from availableGeometry. I call processEvents first so that pending moves and resizes from the window manager are applied before I read anything. If there is no screen, the output has only the frame line and no null dereference. The output goes through the existing WriteLines and Resolve, so its failure handling matches the other outputs. I need QScreen for this, and QKeyEvent for TypeInto.

The wording of "open" also changes: the main window is gaining a "Načíst projekt" item, which probably uses a folder dialog. The scripted dialogs answer such a dialog with the one folder from the "open" list. I'm documenting that here, but the scripted_dialogs side still needs a look to confirm it really behaves that way.

In Main I call InstallQtTranslation right after the font setup and before the window is built. That way the standard Qt texts, such as the line edit's context menu and the dialog buttons, come out as they do in the real program, and screenshots and message texts match.

For testing, a script should click a menu path given without "&" and succeed. Its menu dump should contain no ampersands. A settings line with ComboBox1=1 should leave the setting at 1, not 100. An empty ComboBox1 should clear the box. A geometry output should have a frame line, plus a screen line whenever a screen exists.